When the whole RS485 line is being polled, picking a controller in the device list does not change what the main window shows. The live PV values, charge and energy totals, internal temperature, charge stage, system voltage, status lamps and load state still come from the single connected device. The same is true of the info fields and the curve. The window should show the controller the user picked, and single-device use should behave exactly as it does now. Otherwise, on a multi-controller line, the numbers on screen belong to the wrong unit.

Right now every display routine reads straight from `core.deviceData()`. That covers `showDefineLiveValues`, `showModbusLiveValues`, `showChargeTotals`, `showEnergyTotals`, the temperature, stage and voltage fields, `showStatusLamps` and `showLoadState`. `core` is the one connection the window has always owned. Once a line runs and polls every address, each controller has its own data, but the window has no way to say which one it is looking at. So whatever `core` holds is what gets painted.

I want a single accessor, `device()`, that returns the device currently on show. That is `core` when no line is running, and the chosen device of the line otherwise. Every read goes through it. I considered repointing `core` at a new slave address, which is what the list click does today by writing `serial/serial_address` to the config file. That would tear down the line's polling of the other units. I also considered passing a `DeviceData` into each show function, but that spreads through every caller and signal connection. One accessor keeps the call sites almost unchanged. It also lets `chooseListedDevice` just hand the address to the site and clear the selection when the line is running.

Each function binds `const DeviceData &d` once, so a function paints from one device throughout. The single-field functions call the accessor directly, which comes to the same thing within one call. I need to be sure the reference stays valid while the function runs. A switch should take effect between updates, not in the middle of one. The curve code compares the device's address with its engine's slave address to drop stale answers. It has to use the accessor on both sides of that comparison, or a late reply from the previous unit could land on the new one's curve. `showStatusLamps` and `showLoadState` take `modbusLoadRule` from their caller. I still need to check that the caller derives it from the shown device's protocol and not from `core`'s. Config handling such as `core.configFilePath()` stays on `core`, because the config file is not per device.

The same substitution has to cover the rated values, version, model, serial, factory and encryption fields, and the curve's `appendCurvePoint` and `storeCurvePoint`. A test should run a line with two controllers that report different values, choose each one in turn, and check that every field and lamp matches the chosen unit. It should also confirm that with no line running the window shows exactly what `core` reports, as before.